The fixture generator fills its template folder only with the launcher's own report templates. The report engine's document templates, which the print engine installer now also copies (into VURUZORE/REPortes), are missing from the fixtures. Tests therefore can't exercise those templates alongside the launcher's.

Right now main walks src / "launcher/templates" with a directory_iterator and puts every regular file into out / "template" under its filename. The installer now takes a second template source, quotationTemplates. It copies the .rpt files from that source into a REPortes folder under VURUZORE. So the fixture set needs the report engine's templates too, which probably live in reports/documents/templates. I'll loop over both source directories and keep the same per-file handling. I won't write a second copy of the loop, and I won't split the output into two folders. Everything still lands in out / "template".

One edge case is a filename that exists in both source directories. The second put would overwrite the first, so I should check that the names don't clash. If either directory is missing, the iterator throws, which is fine for a generator run. A test should show that the fixture template folder holds files from both sources.